The free functions for the block insert, the drawing state and related helpers still use Underscore_Case names such as Arm_Block_Insert and Drawing_State. The rest of the Qt code uses camelCase, so callers read inconsistently. All uses across the code and the tests should follow one naming style.

This file defines Arm_Block_Insert, which cancels any pending insert's pick in its old view, creates a new PendingBlockInsert, clears Drawing_State().PickFlag, arms the target view's pick and gives that view focus. It also defines Block_Insert_Waiting, which reports whether the pending insert's view still has its pick armed. I only want to rename them to armBlockInsert and blockInsertWaiting, and to call drawingState in place of Drawing_State. Behaviour must not change: PickFlag is still cleared before the pick is armed, and an older pending insert is still replaced.

The header declarations have to change along with the definitions. Every caller has to move too: BlockForm::Insert_Block, the helpers BlockForm calls (findDrawingTarget, sayTargetNotOpen, blockSlot, blockFilePath, registerTargetTwins), and the tests that check blockInsertWaiting and drawingState().PickFlag. BlockForm's own member methods such as Load_Label keep their names for now. The existing tests cover the behaviour, so they only need the new names and should pass unchanged.